The cache test for data transformed with another arcsine cofactor sits apart from the table of cases that cover other settings, other data and damaged cache files, and it repeats that table's setup and checks by hand. It belongs in the table, so every reason for recomputing the cache is exercised by one loop and checked the same way, and future cases have one obvious place to go.

Right now OfDataTransformedWithAnotherCofactorIsRecomputed runs twice, with cofactor 5 and with cofactor 150. Each time it calls fresh(), loads the file, applies applyArcSinTransform to all five markers, builds the analysis and runs it. It expects "Data in cache differs from current data" only for 150, and it compares localDensities()[0] with bruteDensities. The cofactor 5 pass is only a control: presumably it matches the transform the cached data was made with. OfOtherSettingsOrDataOrDamagedIsRecomputed already runs a list of named cases. Each has a mutation and an expected substring of the output, otherData for changed data. The loop then calls fresh() again and checks for " succes.\n" in every case except "alpha". So the cofactor 150 scenario fits as one more entry, "another cofactor", whose mutation applies the transform with 150 and expects otherData. The control pass is dropped. Whether the loop does a density check like the old bruteDensities comparison still needs a look.

The edge case is ordering. "a value changed" is undone at the end of its iteration by subtracting 0.25 again. A transform with another cofactor changes every value and cannot be reversed so simply, so it would leak into any case after it. I add it last and say in a comment that it is not undone. It changes the values, not the number of events, so it tests whether the cache compares the data itself and not just its size.